Batch saving all samples as WAVE or AIFF gives no choice of bit depth. Users exporting 24-bit sources want the files either as they are or cut to 16 bits. Both the export-samples and Akai-volume exports should accept that choice, with the sample's own depth as the default.

SaveAllSamples walks the sample list and calls WriteSampleFile for each index with only the path, index and type. WriteSampleFile is gaining a bits argument: 16 or 24, or 0 for as many as the sample has, which is 24 when more than 16. The batch save has no way to pass it through, so every file comes out at the default depth. I'll add an int bits parameter to SaveAllSamples, defaulting to 0 to match WriteSampleFile, and forward it unchanged. A default keeps existing callers compiling and behaving as before. Validating the value stays in WriteSampleFile rather than being repeated here.

The command-line paths, RunExportSamples and ExportAkaiVolumes, pass options.bits. The header comment should say that bits is taken as WriteSampleFile takes it. The sox peer test should save each type at 0 and at 16 into separate folders. It should check that soxi reports 24 or 16 bits, and read the files back as 32 bits, with the upper 16 bits matching the fetched words.